The search index keeps two min-trees over the same ordered leaves: the lowest list row under each node, and the lowest rank under each node. They are built in two different ways. One uses a private helper that works only on the row tree. The other is an inline loop in the constructor that repeats the same logic. I want one way of filling the inner nodes that both trees use, so the two cannot drift apart. I also want the header comment on the rank order fixed, because it names a member that does not exist.

Today the constructor of IndiceBusqueda fills the leaves of m_minimos at [n, 2n) and then calls the private member ArmaArbol. That member takes n from m_orden.size() and writes each inner node i from n − 1 down to 1 as the minimum of its two children, but only in m_minimos. When ranks are supplied and match in size, the constructor fills the leaves of m_minRango and then runs the same descending loop inline. Renumera rewrites the row leaves and calls ArmaArbol again. So there are two copies of one algorithm, and only one of them has a name.

I will turn the builder into a free function in the file's anonymous namespace that takes the vector by reference and gets n as half its size. Both trees are laid out as 2n slots with leaves at [n, 2n), so half the size is exactly the leaf count. This drops the tie to m_orden. I considered keeping a member with an extra parameter, but the work needs no other state, so a file-local function is simpler and removes the declaration from the class. Renumera then passes m_minimos explicitly. I still need to confirm that m_minRango is sized to 2 * n wherever it is filled, because an odd or short size would make the halving give the wrong leaf count. With n of 0 or 1 the loop does nothing, as it does now. Slot 0 stays unused.

In the header, the private declaration goes away, and the m_ordenRangos comment should talk about "the ranks" rather than a nonexistent m_rangos. A test should check that the minimum row and minimum rank over a prefix range stay the same before and after this refactor. It should also cover the case after Renumera, and single-leaf and empty indexes.